Several lines in the NF-e validation model and the code around it run past the project's column limit. The formatter and the checked-in code disagree, so every run of the formatter creates unrelated noise in reviews. Bring the sources into line with the configured style without changing any behavior.

In the NF-e model, `lerDoXml` is written as a one-line body, and the `montarXml` override has its whole signature on one line. Both are wider than the limit the other files now follow. The same kind of drift shows up elsewhere: the pure virtual `montarXml` in the base interface, the NFC-e override, long `QCOMPARE` and `QVERIFY2` calls in the tests, and include and using lines that are out of alphabetical order. Some lines also go the other way, where breaks that now fit on one line get joined. The simplest fix is to run the project's formatter over every affected file at once. Hand-editing only the worst lines would leave the tree out of step again.

Because the change only reflows whitespace and reorders include and using lines, the override signatures have to stay identical to the base declaration, with the same parameter types, `const` and `override`. The bodies, such as the `dynamic_cast` and `fiscal::VarianteNfe::importacao()` call, must not change. There is nothing new to test. The existing suite should build and pass unchanged, and a formatter check should report no diffs afterwards.